The refit setup has no test for what the profiling engine is told when an instance is created. We check the tasks and the record layout. We never check that the engine gets the task count, the parameter and variable counts, the model text, the objective name, or the declared parameters and variables with their kinds and record offsets. If any of these drift, the engine fits the wrong thing and nothing fails. We want a test that pins this interface down for a small model with a numeric and a character input. The test fake engine must also capture what it receives.

Right now interface_model hands the engine a QXPROF_PARMS through the extension's create_instance. It then declares parameters and variables through the factory's define_parms and define_vars. The fake engine in the tests only carries a factory and an instance. It has no extension, so nothing records the created parameters or the declared lists. I give FakeEngine an extension whose create_instance copies the incoming QXPROF_PARMS and returns the fake instance. I also add define_vars and define_parms callbacks that copy their arrays into vectors. A fresh test can then inspect everything after one call. I use a fake rather than the real engine because the point is the contract, and a fake makes every field observable.

The test uses a data set with grp, conc and rate. The model program sets s from grp, so the character variable becomes an input. The test calls interface_model with 7 tasks and checks several things. It checks n_tasks. It checks two parameters, three variables and one computed variable. It checks type FROM_TEXT, the objective name "_P_WEIGHTED_SSE_", and that the text pointer is the block's model_text itself. It checks that the second parameter's name is "theta2". Its first six characters are compared, since the name is probably not terminated. For variables I expect three things. Index 0 is the response, a computed variable at 0. Then a numeric dataset variable at offset 0, and a character one at offset 8. I believe this follows from record order, but I should confirm it against the record layout code.

After the call I null prof_inst_h and prof_ext_h before the lambda returns, because both point into the stack-local fake. Presumably teardown would otherwise try to use or free them; that still needs a look. Separately, the MODEL-statement detection is moving into shared helpers, label_part and begins_with_model. The local label and keyword scanners go away with them. This test does not exercise that helper, but it must still pass with it.